The header's notes describe what an unload waits for, but they say little about a process exit. A user cannot tell whether exit() called from a callback, or while holding a lock that callbacks wait on, will hang. They also cannot tell what happens to queued log lines or to a print hook that blocks, or whether two connections may exit at once. Windows hook limits during a free, freeing the library from its own callback, and Linux exit racing dlclose are also undocumented. The notes should state exactly what an exit waits for, what it drops, and what remains forbidden.

Today the header's top notes cover only the unload. A hook or callback must not wait for the loader lock or for the unloading thread. Beyond that, an exit is described mainly in the print hook paragraph: lines may be written on the exiting thread, and on Windows the hook is not called at exit. Meanwhile the code is starting to treat a process exit very differently from an unload. Callbacks now run through `app_call`, which marks the thread with `MyThread::AppCode`. An exit waits only for threads inside the library's own code. A thread already being waited for enters no callback, because `entered()` is false. A thread the exit left inside application code stops for good where it returns. The header has to promise exactly this, or users will keep guarding against deadlocks that can no longer happen, or rely on waits that no longer exist.

So the top notes get a paragraph on the exit. The exit waits for no callback or hook in progress and for no thread that is itself ending the process. It stops the library's threads that are inside its own code, writes out queued lines, and leaves the rest to the end of the process. From that follow the guarantees a user cares about. Exiting while holding a lock the callbacks need is fine. Several callbacks from several connections may call exit() together: the first ends the process and the others stay inside exit(). A clock callback the exit keeps from running is replaced by the wall clock through `app_now`. That is internal, so I leave it out of the header. The header states the 5 s limit on a hook call at exit, after which the call is abandoned and the lines after it are lost. It also states that quick_exit and _exit run none of this, so their queued lines are lost.

Two restrictions go beside the unload notes. First, freeing the library from one of its own hooks or callbacks, or from a thread it started, returns into unmapped code. Second, on Windows a hook running during the free must not start, end or wait for a thread, and must not load a module, since all of these need the loader lock. I would rather document these than try to detect them: the library cannot recover from either once it happens.

Linux needs its own note. The platform layer now has `kq_plat_unloading` decide once, on the first thread to ask, and `kq_plat_ends_library` tells which thread may tear down. An exit on one thread during dlclose on another therefore gets one answer. glibc can still run its exit list on both threads and crash in __cxa_finalize, which the library cannot fix. So the header tells users not to unload while another thread may exit. On Windows `kq_plat_ends_library` is always true and `kq_plat_exiting_here` false, so the note is Linux-only. The print hook paragraph needs the same 5 s sentence, reflowed.

Tests should pin down several cases. An exit() from a callback while another thread holds a lock the callbacks take must complete. Simultaneous exits from two connections' callbacks must end the process once. No callback may begin on a thread the exit is stopping. A print hook that blocks past 5 s at exit must be abandoned, losing only the later lines. With the hook removed before exit(), every line must still reach standard output in order.